Desktop notifications for reminders have two faults. First, when the notification server reads markup in the body, a task whose text contains "&" or "<" shows up garbled or is refused as broken markup. Ordinary text like "Молоко & хлеб" has to appear exactly as typed. Second, when the app is in front, the centre tells the client that a request is being presented from inside the client's own add call. The client can then re-enter itself mid-step, and a reminder may be reported fired more than once. The client should hear of it only after add has returned.

Today the notify step passes c.body straight to the Notify call. Servers that announce "body-markup" parse that text as a small markup language, so a bare "&" or "<b>" in a task is taken as broken or real markup. The capability query already walks the server's capability list, but it only records "actions". I add a matching flag for "body-markup" in the same loop. When the flag is set, the body is escaped with g_markup_escape_text before the call, and the buffer is freed afterwards. Servers without the capability keep getting the raw text, so I don't escape unconditionally. Otherwise those servers would show a literal "&amp;". The summary is never read as markup, so the title stays as it is.

The second problem is that notify calls owner->onWillPresent synchronously when isActive() is true. The client's add can be running inside one of its own steps, such as a sync or a timer, so its delivered handler re-enters mid-step. I plan to defer the callback with an idle source that holds a weak pointer to Impl and a copy of the request, and calls onWillPresent only if the centre still exists. A destroy notify deletes the payload, so nothing leaks when the source is dropped. Deferring in the client instead would leave every other caller exposed.

For tests, I'll run a fake server that advertises body-markup. It should check that the summary "a & b" comes through unchanged and the body becomes "Молоко &amp; хлеб, a &lt;b&gt; c". The existing test for a server without the actions capability should also check that the body is untouched. Another test should show that presented is still empty right after add and fills on a later loop turn. The reminder side needs a fired-once check whichever path sees the reminder first.